The length-prefixed string helpers only take C strings. Callers holding a std::string have to call .c_str(), and several test files keep their own copies of a "Pascal string to std::string" helper. I want one shared pair of conversions in both directions, working directly on std::string text, so tests and plug-ins stop duplicating this code.

Today CToPStr takes a const char*, measures it with strlen, clamps the length to cap, and copies with memcpy. In this list test I build a std::string path and pass p.c_str() or (path + ".none").c_str() into it. Elsewhere the dialog tests define P and another file defines PText, and both read a length-prefixed string back into a std::string. I'm replacing the pair with ToPStr, which takes a std::string_view, and FromPStr in the shared header. Taking a string_view means callers can pass a std::string or a literal without conversion, and it doesn't depend on a terminator. That also means embedded NUL bytes now count toward the length.

For edge cases, ToPStr clamps to 255 even if the caller passes a larger cap, leaves a null out alone, and uses memmove so an overlapping source is fine. FromPStr reads a null pointer as an empty string. Every CToPStr call site in the tests, including the layer-name and UnitsRecord ones, has to switch to ToPStr. I still need to check whether any code outside these tests calls CToPStr or PStrCopy. Tests should pin down the cap and 255 clamping, the null handling, and a round trip through FromPStr.